The distribution code has no shared way to compute the Shannon entropy of a set of category or bin counts, and no robust way to turn a continuous position into a histogram bin index. Any such position can be out of range, infinite or NaN, and that must map to a valid bin rather than produce undefined behaviour. Both are needed for consistent, correct statistics.

I need two helpers next to DistributionRepr. One gives entropy in bits from counts and a total. Empty distributions (total zero) return 0, and zero counts are skipped so log2(0) never happens. I start the sum at negative zero and add -(p·log2 p) per nonzero count. For a single category holding everything, p is 1, so the term is -0, and the result should be exactly zero.

The other maps a real-valued position to a bin. The risk is casting a floored double straight to int64: NaN and values beyond the int64 range are undefined behaviour. So I floor the value first. NaN maps to 0. Values at or above about 9.22e18 saturate to int64 max, and values at or below the negative bound saturate to int64 min. Only then do I cast. Negative indices or zero bins give 0, and anything past the last bin clamps to bins−1. Tests should cover NaN, ±infinity, negatives, exact bin edges, the upper overflow and bins==0. Callers that bin by hand probably need updating to use the helper, which I still need to check.